A few account calls unwrap a request's answer with ZV_TRY and then throw the value away. This reads as if the value mattered, and it probably draws unused-value warnings from the compiler. These calls should say plainly that only failure counts. Their behaviour must stay exactly the same.

In start_sign_in and delete_account, ZV_TRY wraps api_request and with_one_renewal as bare statements. ZV_TRY is the unwrap-and-yield macro, as in `auto token = ZV_TRY(...)`. Used as a statement, it produces the parsed answer and drops it. That hides the fact that the body is ignored, and the dropped value is probably what makes the compiler complain. ZV_CHECK appears elsewhere for void results. These calls return a value, though, so I doubt it fits, and I would rather not bend it. Instead I bind the result to a local, return `base::err(std::move(x).error())` when it fails, and otherwise carry on. send_feedback around server_request has the same shape and gets the same treatment. Other ZV_TRY uses whose value is discarded still need a search.

Behaviour must not move. A failed request passes its error up unchanged. start_sign_in still returns an empty success. delete_account still calls sign_out_locally only after the DELETE succeeds. Tests should pin two things. First, a server error from /v1/auth/start or /v1/account reaches the caller as the same error. Second, a failed delete leaves the session signed in, while a successful one signs it out.